Checking lessons decodes every MP3 and keeps all of its sound in memory, so a large recording can exhaust memory. When a word list points an MP3 path at a directory or other non-file, it should be reported as a problem rather than read. The given recordings still need their decoded sound.

ReadFile opens whatever path it gets with an ifstream and reads it to the end. A directory, device or pipe in a word list is not a regular file, and reading it is at best meaningless and may block. I check is_regular_file first, using the error_code overload so that a missing or inaccessible path does not throw. In that case ReadFile returns nullopt, and the caller takes the same unreadable-file path it already uses.

DecodeMp3 is gaining a keepPcm parameter that defaults to false. It now reports rate, channels and a frame count on the stream, and decodability comes from frames. That lets the lesson checker verify large recordings without holding their samples. The opposite default would force every checking caller to opt out. LoadGivenRecordings probably needs the samples of the given recordings later, so it passes true explicitly. The code could instead decode a second time when the sound is needed, but that would only double the work.

Tests should pin down three things. An entry whose path is a directory yields a problem on that entry's line without hanging. A loaded given recording still carries non-empty pcm samples with the rate and channels set. An undecodable file still produces the "не декодируется" problem.